Tests can inject datagram faults into a game's main and relay-path sessions during set-up. They cannot change what those sessions do once play starts. We need a fault rule that applies during play and replaces the set-up rule, for both players and spectators, so in-game loss and reorder paths can be exercised.

Today NetContext carries mainFaults and relayFaults, which describe what the main and relay-path sessions do to outgoing datagrams during set-up. Once the sessions are handed to DataCommon for players, or to NetSpectatorData for spectators, nothing changes their rule. Any fault a test wants in play has to be there from the start, and then it also disturbs the handshake. I'm adding an optional playFaults to NetContext. In the DataCommon constructor, after pelFrameInit, I call netApplyFaults on main and then on relay.session when that session exists, using context.playFaults. That call probably comes from setup_steps.h, so I include that header. Doing it in the constructor keeps the switch at the exact point where play takes the sessions over.

The spectator constructor needs the same two calls. I still need to look at how netApplyFaults treats an empty optional. When playFaults is unset it should probably clear the set-up rule, which matches "replacing". Tests should show that set-up succeeds under a clean rule while play sees the injected loss. They should also cover a relay-less game and a game that has a relay.